The free helper functions in the test-support code use camelCase names such as privateImageName, liveChildren, openDescriptorCount and readFile. This does not match the naming style the project wants for free functions. They should follow that convention so test code reads consistently, with no change in behaviour.

This file implements three test helpers. privateImageName builds "bq" plus the process id plus a tail. liveChildren scans numeric entries under /proc, reading each one's stat with readFile. openDescriptorCount counts the entries in /proc/self/fd. I will rename them to PascalCase: PrivateImageName, LiveChildren and OpenDescriptorCount. The internal call becomes ReadFile, which assumes the helper that defines it gets the same rename. The bodies stay as they are. I could keep the old names as forwarding aliases, but that would leave two spellings for every helper. A clean rename lets the compiler catch any caller I miss.

The header declarations must change in step, including the ".exe" default argument on PrivateImageName. So must every caller in the test files, along with sibling helpers like FakeConverterPath, WriteFile, WaitFor and ProcessState. A nearby constant changes too: kSleep becomes SleepProgram. namedStart keeps its name at its call sites here. No new test is needed. The check is that the whole suite still builds with no stale name left anywhere, and that the existing tests behave exactly as they did before.